The cache of assembled constant instructions only helps statements whose written text is constant. Lines that a DEFINE or macro parameter changes are always assembled from scratch. Those expanded lines should reuse bytes too, keyed by their text at each visit, while giving the same bytes, messages and tstates as with reuse off. The cache must also not grow without bound.

Today reuseorencode looks up constantinstructions_ only when s.constanttext is set. That flag is judged once from the text as written, so any expanded text misses the table. Expanded texts cannot share that once-only judgement, because the same body line can be DB in one call and NOP in the next. So I key the lookup on the text as it reads now and judge constancy each time it is made in notereuse. I skip the lookup when the statement was a directive last time. When assembling anew, an expanded step must not pass the stale s.directiveid. The comment on constantcontext has to say it works on the expanded text.

A loop can mint new expanded texts without end. So I cap how many are kept with a count, expandedconstants_, reset in runpasses with the table, and assemble the rest each time. Widening constantinstruction to accept the number operators (but not "=" or "?") lets shifts and masks qualify. Tests should pin down redefined DEFINEs, macros called with other numbers, a parameter that alternates between directive and instruction, and a mnemonic taken over by a later macro. Each should give identical results with reuse on and off.